Tests can build a DESCRIPTION_RESPONSE and a SEARCH_RESPONSE_EXTENDED, but they cannot build a plain SEARCH_RESPONSE, and the test server cannot answer multicast searches. This leaves discovery through a standard search untestable. Tests need a way to build a standard search response from a given control endpoint, device info and service families.

The helper header declares builders for the hpai block, descriptionResponse and extendedSearchResponse. extendedSearchResponse always puts a fixed loopback HPAI at port 3671 ahead of whatever blocks it is given. A test that answers a real search over the multicast group needs the response to name the endpoint the client should actually contact. That endpoint depends on the interface the test server listens on. So I am adding a searchResponse declaration that takes the control endpoint as an HPAI, followed by the DeviceInfo and Families. Its shape mirrors descriptionResponse, with service type 0x0202 in place of 0x0204.

The implementation frames the endpoint, the device-info DIB and families DIB 0x02. I am keeping the endpoint as Bytes so callers can build it with hpai(). The test server also has to answer on the multicast socket, so its replies must go back through the socket the request arrived on. Tests should check that a search sent to the group gets back a response carrying the given endpoint.